The test harness that runs fexpr as a child process has no way to run the program under an external tool such as valgrind. It also cannot start the child with standard error closed, and it cannot adjust the drive folder beyond its fixed options. I want an environment variable, FEXPR_TEST_WRAPPER, that puts its words in front of the program. I also want tests to be able to cover a closed stderr and custom drive layouts.

Today the child always calls execve on FEXPR_BINARY with an argument list whose first word is "fexpr". Standard error either shares stdout when the output kind is shared_file, or goes to its own "err" file in the folder. After the drive is set up from the fixed request fields (the result file linked to /dev/full, the optional data file, the input file), nothing else can touch it. I will add a command_words helper. With no wrapper, or an empty one, it returns just the binary path. When FEXPR_TEST_WRAPPER is set, it returns /bin/sh -c "exec <wrapper> \"$@\"" with "fexpr" as $0 and the binary as the first positional argument. Going through the shell lets the wrapper split into words the same way a user typed it, and exec keeps the process id, so the existing time limit and kill still hit the real program. The child then runs execve on argv[0] instead of on the fixed binary.

In the request I will add error_closed, which closes descriptor 2 and takes precedence over shared_file. I will also add a prepare_drive callback that runs last, after every other file is in place, so tests can reshape the drive. The header needs the filesystem and functional includes, and its comment should document the variable. Tests should pin down that a program started with stderr closed still behaves correctly, and that a layout made by prepare_drive is visible to the program. The existing suite should also pass unchanged with the wrapper set, for example with valgrind --error-exitcode=99 -q.